The switch panels at the bottom of the chart still put numbers on screen that come from damaged bar figures. A short/margin ratio, turnover, day-trade share, lots per trade, KD, Williams or RSI difference whose bar has a missing or absurd volume, balance or price reads as a number such as 0.00 instead of a dash. A plain figure is kept as is. The panels' lines also run across bars that have no value and can stray outside the panel's frame. Every row whose value cannot be formed should read as a dash. Lines should break at gaps and stay inside the panel.

Today the series form of `keep` stores `v[i]` whenever the series has a value at bar i. It never asks whether the bar's own figures were sound. The series code fills in a number regardless: a ratio over an endless volume, for instance, comes out as 0. So the readout shows a tidy 0.00 where it should show a dash. The per-bar `keep(row, i, v)` calls in the margin, foreign-hold, day-trade and volume/trades panels store the raw field unchecked, so a NaN or 2e30 goes straight into `gIndVal`.

My fix is to make each row name the bar figures it takes in. If any of them fails `soundFigure`, the row gets `kMissing`. The close is the default for price series. KD and Williams use high, low and close. The usages use their own balance. The ratio takes both balances. Turnover takes volume. Lots per trade takes volume and trades, and the day-trade share takes day-trade volume and volume. A plain field goes through a small helper that dashes it if unsound. I could instead teach every indicator to leave holes. But the indicators are shared and some deliberately give 0 or carry values on. Checking the inputs at the point of display keeps the rule in one place and matches the readout's meaning. I also dash a series value that is itself unsound, in case one slips through.

A few rows need care. The foreign-hold change at bar i depends on bar i−1's holding as well, so it becomes a dash when the previous holding is damaged. The guard is `i > 1` so the first bar has no predecessor to check. For KD, the K−D row was built bar by bar with its own missing handling. I turn it into a series over all bars so it goes through the same input check as K, D and J. The RSI difference starts from zero-filled values, so I gate it on the close directly. `keepMissing` still runs afterwards for bars where the series has nothing.

For the lines, the local `Polyline` draws a dot, then segments, with no notion of gaps or bounds. `drawLine` just skipped unsound values, so the stroke bridged across them. A value far out of range, still "sound", could also draw far below or above the panel. I'll use a shared line helper that cuts to the panel's top and bottom, 5130 and 6340 here. It needs an explicit gap to break a run and an end to finish it. It probably has to flush a lone point, so the margin ratio and balance-shape loops must call `end()` after their loops. The pictures file can use the same helper with its own frame. Its `drawRun` logic is the same idea.

The labels and the ratio scale caption now pass `kMissingFigure` to `PrintFigure`, so a figure that fails to format prints a dash too. I should check `PrintFigure`'s other callers accept that argument.

The test should damage each field of the newest bar in turn: close, high, low, volume, trades, both balances, day trades and foreign holding. It should use NaN, ±infinity and 2e30, and run every panel kind. To decide which rows "take in" a field, compare each row against the same bar with the field moved two ways. Any row that moves must read NaN when the field is damaged. Rows that don't move, and every row of the bar before, must keep their values. Setting a day-trade volume and a margin ceiling in the base data makes the share and usages actually depend on their inputs.